The main window still builds and runs the display, analysis and streamline tabs itself. Their widgets, their handlers and the code that writes the view numbers into the display tab's boxes all live in the window, while the data, colour, axes and file tabs are already separate pieces. This makes the window hard to read and change, and zooming has to know about one tab's text boxes. I want these three tabs to stand on their own like the others, with the window keeping only what it really owns. What the user sees and does must stay exactly the same.

Today every view change in the main window ends in `WriteTransformBoxes()`. That covers `RescaleAndRedraw`, `ZoomAt`, `ZoomToRect`, `WheelZoom`, `ZoomBack` and `ZoomForward`, and the call pushes the centre and scale into `x0box`, `y0box`, `xscalebox` and `yscalebox`. The tab-switch handler calls `analysisTabShown()` and `streamTabShown()` on the raw page pointers `analysisTab` and `streamTab`. `SegmentPointPicked` reaches into `P1x`/`P1y`/`P2x`/`P2y`, sets the text, clears the blue "edited" mark and then calls `P1iChange()`. All of this ties the window to widgets that belong to single tabs. The axes tab already shows the better shape: a controller that owns its page, has `ConnectHandlers()` and `Shown()`, and is reached through `axesTab_->page()`.

So I'm moving the display, analysis and stream tabs into their own controllers, built and connected in `BuildControls` and `ConnectHandlers` next to the others. In this file the tab-switch dispatch compares against `analysisTab_->page()` and `streamTab_->page()` and calls their `Shown()`. The picked segment point goes to the analysis controller through a call that takes `first`, `xText` and `yText`. It stays inside `RunHandlerWhenIdle`, so the timing is as before. That controller must keep the old order: fill the right pair of boxes, mark them as not edited, then run the quick segment.

For the zoom paths I could have the window call into the display controller directly. That would just swap one hard link for another, though. The window already has `state.events`, so after each view change I signal `state.events.Changed(StateChange::View)`. The display tab, which owns the transform boxes, can then listen and rewrite them. Any other view-dependent UI gets the update too, and the zoom code no longer names a tab. `WriteTransformBoxes` and `ApplyTransformBoxes` go away from the window's declaration. Settings lines for the four view boxes go through the display controller's own apply call. In `RescaleAndRedraw` the early return before `Redraw()` stays, so a failed rescale still sends no view change, just as it wrote no boxes before.

Running the analysis needs things only the window has: `data_`, the options in `scene.options`, `*notifier_`, `*progress_`, the command guard and `FinishWork`. The controller should not own these, so I'm adding `AnalyzeTo(path)` on the window for the button to call. It refuses with a beep and returns false when `TryBeginCommand()` fails. It wraps `RunSegmentAnalysis` in a try. On an exception it ends the command first, then reports "解析できませんでした" and shows the message as a warning. A result that is not `Written` ends with "解析は行われませんでした" and false. On success the status shows the written file's name. If opening afterwards was asked for and `OpenDocument` is set but fails, the user is told where the file was saved. The command must end on every path, or later commands would be blocked.

Other parts move as well. The header loses the old widget fields and handlers and gains forward declarations and an `analysisTab()` accessor. The loader asks the display controller for the zone list count instead of reading `ZoneSelect`. `StreamList` settings lines go to the stream controller. The constructor no longer seeds an empty stream list itself, which probably becomes the stream controller's job. Anything else that still touches the removed fields needs a look.

Tests should pin down the following. Every zoom path, including back and forward, updates the four view boxes through the event. A picked point fills the right boxes unmarked and redraws the quick segment. Switching tabs still runs each tab's shown logic. `AnalyzeTo` returns false and beeps while another command runs. It returns false with the right status when the analysis throws or writes nothing, and afterwards a new command can start.